Some questions ask for a value the story already gives, and the reader answers them with a different, worked-out number. Two examples: "A gas at 300 K is heated at constant pressure from 2 L to 3 L. What was its initial temperature?" and "An object 30 cm from a lens forms a real image 60 cm from it. What is the object distance?". In such cases the stated value gets placed on another input, usually the final state or the image distance, and the formula is solved for the asked symbol. The reader should notice that the asked value is stated and decline to compute it, because a confident wrong number is worse than no answer.

Today `read_formula_for` fills the formula's inputs from the stated quantities and treats whatever is left as the target to compute. Nothing checks whether a stated value really describes the thing being asked for. In "A gas at 300 K is heated ... from 2 L to 3 L", the 300 K carries no word saying whether it is initial or final, so it gets placed on the final-temperature input. The initial temperature is then solved as 200 K, even though the story's starting state is 300 K. The lens case fails the same way. "30 cm from a lens" carries the word "object", yet it lands on the image distance, and the object distance is computed from it.

I am adding two checks. The first applies only when the target's role is "initial" and the request actually names the start with a word like initial, start, original or beginning. Without such a word, "What is its volume?" leaves open which state is meant, and a question like "speed at the bottom" looks at the end. For each final-role input of the same kind as the target, I find the stated quantity whose text matches the placed value. If that quantity has no symbol, carries no later-state word ("final", "after", "reaches" and so on) and is not a to/reached/stepped-to value, it is a value of the start state that was mislabelled.

There are two refinements. "charged to 12 V" counts as a start state even though it is written with "to", because a discharge starts there. A value that follows an "after"/"within" time earlier in the same sentence ("After 1 s its voltage is 4 V") really is later, so it is not counted.

The second check needs the target's role word to appear in its own description. For each same-kind input, it asks whether the placed value's stated quantity has the asked role word at weight at least 1.0 and lacks the input's own role word. That is the "object" case: the value is said of the asked thing but placed elsewhere.

When either check fires, I add `StatesTargetDoubt` and remember the input's name. After the implied inputs are recorded, I call `leave_out_input` for each remembered name. Leaving it on the form would let Compute take it for the other state and give the wrong number. I prefer declining through a doubt over reassigning the value to the target. The goal is to refuse a misleading computation, and a stated target means there is nothing to work out anyway. The string `StatesTargetDoubt` and `leave_out_input` probably need to exist or be checked elsewhere in this file.

On edge cases: matching is by the value's text, so two stated quantities with equal text could confuse the check. I use `any_of`, which fires if any matching quantity looks unmarked. The word lists have fixed sizes of 7 and 14, and each start word is looked up among the request words both raw and normalized.

The tests should pin the declined cases: gas temperature, volume and pressure, braking velocity, angular speed, the charged capacitor, and the lens object distance. They should also cover questions that must still be answered, where no start word appears in the request or the stated value is clearly later, so that ordinary change questions and "after 1 s" readings keep working.